The scan command has two gaps. It accepts a label that is empty or only blanks or control characters, which leaves a volume with an empty name even though its disc has a label. It can also run while another process is changing the same collection, and then one of the two sets of changes is lost. Scan should refuse a blank label as a usage error and should never change a collection that another process is changing.

Today ScanCommand checks only its operands. After that it builds a CollectionStore and loads the file if it exists, with nothing else involved. A label that is all whitespace or control bytes gets through. Once cleaned it becomes an empty volume name, but an empty name should happen only when the disc has no label. I'll run the label through scan::CleanLabel up front. If nothing is left, I print a message with kScanUsage and return kUsage, so the rejection happens before any file work. Checking the raw string for emptiness would miss blank input, so the check has to use the cleaned result.

For concurrency, the other changing commands (new, convert, import, update) are getting the shared LockCollection helper. Scan takes the lock the same way, before the store is built and the existence check and load run, so the lock covers everything from load to save. If the lock can't be taken, the helper has already written the reason, and scan returns kFailed. Tests should check that a blank label or a control-byte label exits with kUsage and the message. They should also check that a lock failure exits with kFailed and leaves the file untouched.